When the program starts and no board answers on any parallel port, the user sees "Programmed Board is not responding!" first. Only after that do they see the more useful reason the ports could not be reached. The order should be reversed, so the actual cause comes first at start-up. Also, code outside the LPT link should be able to ask what keeps the ports out of reach.

Today `connect_board` calls `lpt_find_board`. When nothing answers, that function restores `data_port_` to `found_before` and shows `msg_not_responding` itself. Only then, when `starting_up` is set, does `connect_board` show `io_.problem()` if it is non-empty. The generic message therefore always comes first. I can't simply swap lines in `connect_board`, because the not-responding message is raised inside the search. I could move the message out of `lpt_find_board` entirely, but `board_for_operation` and probably other callers depend on it. So I'll add a `say_not_responding` parameter that defaults to true. `connect_board` passes false, shows the problem text when starting up, and then shows the not-responding message itself. The problem text is only known once the search has tried the ports, so it has to follow the search.

Outside start-up, the message should still appear exactly once, with no problem text. I'm also exposing `problem()` as an override that forwards to `io_.problem()`; the interface declaration needs updating to match. Tests should check the message order at start-up and check that nothing at all is shown when a board is found.